Clients are counted under different address keys in different places. The logger's line budget works one out again from whatever address text a line carries. The websocket handler works out its own, and it falls back to the raw "ip:port" text when parsing fails. One client can therefore get split across keys, or merged with others. Every budget should count a client under the one key made when its connection was accepted.

Today `ClientOf::address` is a string_view that may or may not carry a port. `LineBudget::take` passes it to `addressKey`, which maps an empty text to "(no address)" and strips a trailing "/64". It parses the rest with `addressKeyOf` and returns "(other addresses)" when that parse fails. The websocket handler's `addressUnit` instead keeps the raw remote text on failure. So the same peer can be keyed two ways, and each site has its own string parsing. I'd rather carry the `AddressKey` itself. The request gets a `peer` key made at accept time. `WSConnection::address` and `clientAddress` hold and return that key, and the budget keys on `from.address.text()`. With that, `addressKey` and its declaration in this header go away, and the header includes the key's own header.

A default `AddressKey` now stands for "no address", so I need to check that its text stays apart from real keys and from "(other addresses)". Log fields built from the old string need `.text()`. Every caller that built a `ClientOf` from a string also needs a look. Tests should pin down a few things. An IPv4 peer alone and in its mapped form get one key. IPv6 hosts in the same /64 share a key, whatever their zone. A key's text parses back to the same key, and no peer gets the empty key.